Under GTK the proxy settings dialog can open too small the first time it appears in a run. Its content gets cut off at the bottom and edges, because the window manager's frame takes room from the client area after the window has been sized. The dialog should always be large enough to show all of its fields and buttons, stay fully on screen, and stay centred on its parent.

Today wxProxySettingsDlg::DoLayout builds its sizer and calls SetSizerAndFit, then Centre. That sizes the window once, from the controls' provisional sizes, before the window manager has framed it. GTK only learns the frame thickness, and the controls' final font and theme sizes, once the window is realised. So the first dialog of a run ends up with a client area smaller than the sizer's minimum. The other dialogs have the same fault, and they are moving to a shared winfit::ClientFit helper. That helper fits the client area to the content in the layout step and again from the size handler, and keeps the window on screen.

I'll follow that pattern here rather than patching with SetClientSize. I construct a fit member with the dialog, and DoLayout does SetSizer followed by fit.Fit(). I set centreOnParent instead of calling Centre, because the fit re-places the window each time it is sized and a one-off Centre would be undone. An EVT_SIZE entry in the existing event table forwards to fit.OnSize. The header also needs to declare the fit member and OnSize. A test should check that after the dialog is shown, its client size is at least its sizer's minimum, with and without the auth fields enabled.